Only argument-less member handlers can go through the guarded signal helper today. Lambdas, and slots that take the signal's arguments, are wired with raw QObject::connect, so exceptions from them escape into Qt's event loop. Every handler should get the same guard.

Right now `on` only accepts a member-function pointer. It connects a lambda that ignores the signal's arguments and calls `(receiver->*method)()` inside `guarded`. Because of that, every handler that needs the signal's value, such as an int index, a QTreeWidgetItem* or a QPoint, is written as a plain QObject::connect. Some of those wrap `ui::guarded` by hand and some don't, like the combo box, slider and context-menu lambdas. That is where the inconsistency comes from. I could add a second helper just for callables, but one `on` that dispatches at compile time keeps every call site uniform.

My plan is to have the connected lambda take `auto... args` and branch with `if constexpr`. A member pointer is still called without arguments. A callable invocable with the arguments gets them. Anything else is called with none, which covers `[this]` lambdas on argument-carrying signals. `receiver` becomes unused in two branches, so I need `(void)receiver`. The call sites then move to `on`, and their manual `guarded` wrappers go away. A test should pin down three things: arguments are forwarded, argument-less callables still fire, and a throwing handler is caught by the guard.